When the glusterfind step of an incremental scan fails because one node could not do its part, the CLI only reports "failed at step 'glusterfind'". Users cannot tell which brick failed, or whether changes are lost. They need the failing brick named in the error, a statement that no change is lost, and the same bricks listed in the JSON output.

Today a glusterfind failure exits with 14 and the message "failed at step 'glusterfind'", pointing at the library's log. That log only says "Failed to perform incr scan". Glusterfind's own log does record which node failed, in lines such as "Command pre failed in 10.77.0.3:/b/3". I plan to read that log from the directory named by TARN_GLUSTERFIND_LOG_DIR, pull the host:path of each failed part into a failed_bricks field on the report, and have explain() give a dedicated message when failure is "glusterfind" and that list is not empty. The message names the bricks, keeps the pointer to the log, and says the next scan that reaches them picks up the changes. It says "it" for one brick and "them" for several.

The exit status stays 14. Only the wording and the JSON change. In the existing failure test I will add a second incremental --json run with a fake log.pre. It checks three things: the status is still 14, the stderr text names 10.77.0.3:/b/3 next to the library log path, and the JSON has a "failed_bricks" array holding exactly that brick.